The "when that's true" watch kind (stateReached) is going away, along with the per-kind reading labels and examples. The copy tests still use it: the card-words table has a stateReached row, and a status test checks readingLabel and readingExample for every kind. The tests need to stop relying on what is being removed. They should also keep checking that the window note never leaks into the card's plain text. That plain text is what a user hears or copies, so a stray note there would garble the sentence.

Today the card-words table in CopyCard has a row that builds a stateReached spec and expects "Got it. I'll bark when the build is green. Right now: not yet." The status tests have KindLabelsAndExamples, which walks every WatchType, stateReached included, through Copy::readingLabel and Copy::readingExample. Once the kind and those helpers are gone, both tests stop compiling, so I drop the stateReached row and the whole label/example test. I'm not rebuilding KindLabelsAndExamples without stateReached, because the helpers it checks are probably going too. Whether anything else still calls them needs a look before I remove them.

The larger question is PlainLeavesOutHalfAReadLineAndTheNotes. It builds a CardCopy by hand and sets headline, sentence, readLabel, readValue, note, windowNote and because directly. That ties the test to the struct's field layout, which is likely to shift when this kind goes. The one part I most want to keep is the promise that notes stay out of plain(). So I'm moving that check into WindowNote, which already goes through Copy::card with real specs. For each case I compare card.plain() against the plain text of a card built from a fresh spec of the same type with target "x". The windowNote is set in those cases and absent from the fresh spec, so any difference means the note leaked. The fresh spec gets no display either, so it only matches if the case specs also have none.

What this gives up is the explicit checks that plain() drops a read label with no value and renders the because fragments. Those are covered only indirectly now, through the expected strings in WordsForEveryKind, such as "Right now I read 1 line." The failure message on the new check states the intent outright: the note is no part of the words.